The point rows passed to the limit step carry a third row, for the edge points, that only ExecNext ever fills and reads. It is kept alive between calls and sized to the coarse edge count, so a caller holding a VemoSubdivObjPointRows keeps an edge-sized buffer around even when ExecNext is not running. The struct should hold only the face points and the per-vertex row. The edge points should exist only for the length of the call that uses them. The limits must stay bit-for-bit equal to those of ExecMain.

Today ExecNext resets rows.Face to nF, rows.Vertex to nV and rows.Edge to nE. It copies the coarse positions into rows.Vertex and forms the face points into rows.Face. It then forms each edge point into rows.Edge through VemoSubdivObjPoint::Edge, reading the face-point lambda and RowPos. After that the limits read the edge points through edgePnt. Nothing outside the call needs them afterward. The struct comment says rows.Vertex is left holding the pre-limit positions, and says nothing of a later use of Edge. So the Edge member exists only to let repeated runs reuse memory, and the cost is that every holder of the struct pins a buffer as long as the edge count.

I'll drop Edge from VemoSubdivObjPointRows, along with its Reset line and its comment. In ExecNext I'll get a fresh row from VemoRow::New<VemoVec3>(nE), held in a std::unique_ptr<VemoVec3[]>, which needs the memory and VemoRow includes. I'll take a raw pointer from it, so the edge loop and the edgePnt lambda keep the same shape. The lambda captures the raw pointer, and the unique_ptr lives until the function returns, so no limit reads past its lifetime. The arithmetic and the order of evaluation do not change, so ExecMain's bit-for-bit match still holds.

The trade is one allocation per call. I accept it, since the call already walks every edge. When nE is zero I still need to check that VemoRow::New handles a zero count. I also need to search for other users of rows.Edge, and update the header comments on ExecNext and on the struct. A test should compare ExecNext against ExecMain on a few meshes, including one with boundary edges. It should run ExecNext twice on the same rows and check identical results, and confirm that rows.Vertex still holds the positions from before the limits.